A key bound in a side window can shadow or duplicate one of the main window's shortcuts. The main window's keys are meant to work from every window, so a side window that repeats one of them either steals it or makes the key ambiguous. The moon events side window is not yet covered by the keys test. Both problems should be caught, so each side window's keys stay distinct from the main window's.

The key test, NoActionTakesAKeyTheFieldsEditWith, currently walks the actions of the viewer, the events window and a real TGRSTransits side window. It checks only that no shortcut uses a key the edit fields need, such as Enter or Escape, and it lets side windows keep Escape for closing. Nothing stops a side window from binding a key that the main window already binds. Because the main window's shortcuts are supposed to reach every window, such a repeat is a conflict, and probably causes Qt's ambiguous-shortcut handling to swallow the key. The moon events window is also missing from the set being checked.

I will add a real TMoonEvents side window through addSideWindow. I will build it from the viewer, passing the viewer twice, plus default ProgramSettings, which needs the settings and moon events headers. Before the loop I will gather every shortcut from viewer->actions() into one list. Then, for each window other than the viewer, I will assert that none of its keys is in that list, printing the key on failure. This check has to run before the Escape skip, because Escape itself must not repeat a main-window key either. If the moon events window, or any other side window, currently binds a main key, that binding will need to be moved as well.